Two problems with the settings store. When its file is locked by another program, damaged or cannot be written, the program carries on without a clear word, and later writes may touch a file the user needs to repair. At start-up the user should be told which file is affected, why, and how to fix it. That session should then leave the file untouched and use the defaults. Separately, the output settings are read again at every use. A change made from another window or run during a conversion can alter the files of a run already under way. Each run should keep the settings it started with.

Today `Store()` lazily creates a `SettingsStore` at `SettingsStore::PathFor(key, name)` and hands it to every caller. Every profile read and write goes straight through it with no record of whether the file was usable. The output getters such as `GetOutputFormat` or `GetOutputWavChannels` call `GetProfileString` or `GetProfileInt` at each use. Several converters bypass them and read the same names with literal defaults. So there are two gaps. A bad store is never reported and may still be written to. The output format a worker sees can also differ from one file to the next within a single run.

For the store, I want one check at start-up rather than per-operation error handling. Reporting at every failed call would repeat the same complaint many times. Keeping on writing could overwrite a damaged file that the user might still recover. So `Profile` gains a `problem` string. `CheckSettingsStore` opens the store under the profile mutex, asks it for its access state, and turns the result into text. If there is a problem, it drops the store pointer. `Store()` then returns nullptr while a problem is recorded. Every operation falls back: reads give `def`, and writes report false. Enumerate gives an empty list, and the delete calls do nothing. I split out `StoreLocked` so the check can build the store without recursively taking the mutex. `SetRegistryProfile` clears the problem, because another profile means another file. The store class needs a `CheckAccess` that reports the kind of problem (locked, damaged or unwritable) and a reason. That, along with its wait for a lock, still needs adding there.

The messages name the path and the reason. They say how to repair the file: close the other program, or restore or move away the damaged file and import a backup with /cfg=, or check that the folder can be written and the disk has space. Each goes through `Translate` and `FormatLocalized`, with the English text as the key. I take the folder from the path up to the last '/'. A path without a slash yields an empty folder, which is acceptable in the message.

For output settings, threading a settings object through every converter would touch a lot of signatures. Instead I keep the getters and let them consult a run snapshot. An `OutputSettings` struct carries every field with its default. Two tables map each stored name to a member pointer, so `ReadOutputSettings` and the single-value fallback share one source of names. `OutputSettingsForRun` reads them all when it is made and installs the result. It restores the outer snapshot when it ends, so nested runs behave. The snapshot sits behind its own mutex because worker threads read it. I read the store before taking that lock, so the two mutexes never nest.

The converters that read "Output Format", "Output WAV Match Input" and the rest by literal name have to switch to the getters, or they would ignore the snapshot. I should also check whether any other code reads these keys directly. Where a run actually starts and makes the object still needs a look. If the store was refused, the snapshot simply holds the defaults.

Tests should cover several things. A healthy store gives an empty text from `CheckSettingsStore`. A damaged or locked file gives text that names its path, and afterwards the file's bytes are unchanged even after writes, while `GetProfileInt` returns its default. Selecting the profile again clears `GetSettingsStoreProblem`. While an `OutputSettingsForRun` lives, writing a new "Output Format" does not change `GetOutputFormat`. After it ends, the new value shows. A nested snapshot gives the outer one back when it ends.